Two test fixtures each keep their own copy of the helpers that find the single open message box and click one of its buttons. The copies have already drifted: one checks that the button exists and the other does not. The tests need one shared version so they behave the same way.

Today this fixture has a static `komunikat()` that reads `OknoKomunikatu::otwarte()`, expects exactly one box and returns the last one or null. It also has `odpowiedz()`, which clicks `k->przycisk(akcja)` without checking the button. Another fixture repeats the same code, but its version asserts that the button is non-null before clicking. I want one helper, in the `testy` namespace and a shared header, that both fixtures include. I will take over the stricter button check so a missing button fails the test instead of handing a null pointer to `QTest::mouseClick`.

I keep the fixture methods as thin forwarders to `testy::jedynyKomunikat()` and `testy::odpowiedzKomunikatowi()`, so existing test bodies stay untouched. One thing to watch: `ASSERT_NE` inside a helper only returns from that helper, so the test carries on after a failure. That already happens today inside `odpowiedz`, so nothing gets worse. The existing tests that open boxes should pin down the behaviour.